Two windows each carry their own private helper that builds a window-wide keyboard action: the ranking window's Escape/F5 shortcuts and another window's shortcuts. The two copies are nearly identical and can drift apart. Shortcut actions should be built one way everywhere, with the same object naming and window-wide shortcut context, and the ranking window's Escape and F5 behaviour must stay unchanged.

The ranking window has a local tableAction that creates a QAction parented to the window. It names the action, sets one shortcut, sets Qt::WindowShortcut context and adds the action to the window. Another window has makeWindowAction, which does the same but takes a QList<QKeySequence> and calls setShortcuts. The only difference is single versus multiple keys, so I keep the list form. I move it into the shared controls module, next to makeButton and makeLabel: its header gets the QKeySequence and QList includes and a QAction forward declaration, and its source includes QAction. Then I delete both local copies. I could promote tableAction instead, but that would force the other window's multi-key shortcuts back into one key each.

In the ranking window, stopRanking (Escape) and refetchRanking (F5) now pass a one-element list, so their shortcut and context are unchanged. A test should check that both actions still exist by object name with those shortcuts and WindowShortcut context, and that Escape stops and F5 refetches from anywhere in the window.